Live playing in the piano code draws keys itself: it picks a key picture and position and hands them to an optional canvas pointer. The engine is also an optional pointer that defaults to a do-nothing binding. This couples the keyboard model to drawing details and lets a performance exist unwired. The model should only report which key is lit or unlit, leaving drawing to the view, and a performance should always be built with its engine and key observer.

Today DrawKey decodes a code (1..kSlotCount lit, up to 2*kSlotCount unlit), computes the picture from KeyShape plus kUnlitPictureOffset and the draw position from layout.keyDrawPosition, then calls canvas->drawKeyPicture. It silently skips everything when canvas is null. ClearKeyboard does the same for a full clear. So the model knows about pictures and pixel positions, and every caller has to remember to set canvas and engine after construction. The test fixture sets both by hand, and the benchmark rig sets the engine by hand. I want ShowKey to decode the code and tell a listener "slot N, lit or not". UnlightAllKeys replaces the clear on reset and silence. Picture selection moves into a pure KeyPictureFor that the wiring and the test recorder call.

Making the listener and engine constructor-bound references removes the null checks and kNoEngine. It also turns perf_.engine-> into perf_.engine. in the echo button handler. That means PerformanceWiring, the test RecordingPerformance and the benchmark Rig must each supply a listener, and the rig needs a no-op one. Out-of-range codes must still do nothing. A test should check that lit and unlit codes record the same picture/x pairs as before, and that a reset records the clear marker.